Part of this file does not follow the project's formatting style. Access specifiers sit flush left, a one-line function body shares its line with the signature, and switch cases put the return on the case line. Bring it into line so formatter runs produce no noise and reviews stay focused on behaviour.

The code is correct, but its layout does not match the rest of the codebase. In the `PortOpenedHere` class, `public:` and `private:` start at column zero instead of being indented two spaces. The `ctsOn()` helper is written on a single line. In `readyPollLimit`, the switch on `commandBusy` puts each `return` on the same line as its case label. Every time the formatter runs, it probably reflows these spots, and that churn ends up mixed into unrelated changes.

I am only changing whitespace and line breaks. Conditions, return values, and the `statusTimeout` default stay exactly the same. I am not touching other parts of the file, because I want the change small and easy to review. No new test is needed. The existing tests for the poll limit and the port handling should still pass, and running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, but they can go in a separate pass.